The game step ticks every car in CarList, but clearing the world leaves that list as it was. Once the world is torn down, the step can still reach cars that no longer exist. Clearing the world should leave no listed cars behind, because none of them outlives the world.

ClearWorld already drops what points into the world before the editor lets go of entries: it nulls each member in PlanMemberArray and removes the text bubbles. CarList, which is declared in PathFinder.h, is not emptied there. The game step walks the listed cars, so after a clear it would probably work on dangling objects. The fix is to clear CarList next to the other per-world references, in the same place, and to include PathFinder.h for it. I clear it here rather than relying on the next character walk to rebuild it, because the step may run before that walk does.

A related problem is that BuildCharacterList runs on every reset and adds the cars again each time. That function needs CarList cleared before PrepareCharacters as well. Tests should check that repeated ResetGame calls leave each placed car listed exactly once, and that a car listed twice still ticks only once.